The simulated DESFire card cannot yet run file and data commands in a way that behaves like a real card. Backup data, value and record files need changes that wait for a commit and are dropped on an abort. Value files need limited credit that is bounded by the last transaction's debits. Cyclic record files need to overwrite their oldest record. DES key versions need to be read from the parity bits. The memory pool also needs its usage set back to a saved level. Without these, tests of transaction semantics and of file commands against the simulator cannot be trusted.

Today the file struct holds pendingData, pendingValue and pendingRecords beside the committed fields, and records are a flat data buffer with a currentRecords count. The header is being reshaped so that each file carries one PendingChanges value and a records vector kept oldest first. This source file therefore needs the logic that applies those pending changes. I am putting the commit on DesfireFile itself. CardState::CommitTransaction loops over the files of the given application, and AbortTransaction resets every file's pending to an empty PendingChanges across all applications. Clearing everything on abort is simple, and it is correct because only the selected application's files should hold anything anyway.

Inside Commit I move pending out first and reset it, so a commit always leaves the file clean. If the transaction debited, limitedCreditValue becomes the debited sum, clamped to INT32_MAX, because debited is an int64_t. Otherwise a limited credit uses it up and sets it to zero. A cleared flag empties records before the new record is appended, so a clear and a write in one transaction leave just the new record. After appending, I trim from the front while the size exceeds RecordCapacity(). For a cyclic file that capacity is maxRecords - 1; a full linear file should never reach this point because WriteRecord probably refuses first, which I still need to confirm.

DesKeyVersion collects bit 0 of the first eight key bytes, with the first byte as the most significant bit. MemoryPool::Restore rejects values above capacity_ or values not a multiple of kBlock. Tests should pin down:
- the limited credit bound after a debit, and its reset after a limited credit;
- cyclic overwrite of the oldest record;
- abort discarding all staged changes;
- version extraction from a key with known parity bits;
- Restore's rejections.